A drawing can show other drawings as pictures, and those can be compressed drawings that unpack to far more than they take packed. Each compressed drawing is held to a cap when unpacked, but nothing bounds the total. A drawing that shows the same small compressed drawing over and over gets it unpacked every time, each time up to the cap, so its memory and time grow without end. The pictures of one drawing, including those of its nested drawings, should together stay within one bounded number of bytes, with compressed drawings counted at their unpacked size. Pictures past that bound are left out.

Today `unpacked` inflates a gzip drawing and gives up once the output reaches `SvgPicture::kMaxUnpackedBytes`. That is a per-call cap and nothing more. `cleanDrawing` calls it on every compressed document it meets. For each image reference it resolves the bytes, through the resolver or inline, and hands them to `drawablePicture`. That in turn probably cleans a nested drawing with the same `Cleaning` state. `Cleaning` already carries `depth` and a running `pixels` total across nested drawings. It has no byte total, so a drawing with many references to one small packed file pays the full unpack cost once per reference.

The shared state is the right place for this. It already reaches every nested drawing, and `pixels` is bounded the same way. I'll add a `bytes` total to `Cleaning`. Before a resolved picture goes on to `drawablePicture`, its size must fit in what remains of `kMaxUnpackedBytes`. If it fits, it is counted. If not, or if it is empty, the bytes are cleared, so the existing empty check leaves the picture out, just as an unresolvable one is left out. When a nested drawing (`depth > 0`) turns out to be packed, it is unpacked with only the remaining budget as its limit, and the unpacked size is added to the total. So a compressed picture probably counts twice, once packed and once unpacked. That is deliberate over-counting and keeps the bound conservative.

The top-level drawing keeps its own full cap and is not charged to the total, since the caller chose to open it. I considered two other ways. One is lowering the per-call cap. That would still grow linearly with the number of references. The other is caching unpacked results by reference. That would not stop many distinct small packed files, and the resolver gives me bytes, not stable identities.

To let `unpacked` take a smaller limit, I'll give it a `limit` parameter that defaults to `kMaxUnpackedBytes`, and use that limit in its error message. There is one gap to close. The loop checks the size only before each inflate step, so the last chunk can carry the output past the limit while the stream still ends cleanly. I'll add a check after a successful end that rejects output larger than `limit`. For a small remaining budget this matters, because overshoot there is proportionally large. When the budget left is zero, the `>=` check fails at once and the picture is dropped, which is what I want. The total also never exceeds the cap, because every addition is checked against the remaining budget first.

A test should pin the bound on bytes, not just pixels. I'll use a document with two images: one reference resolves to a large block of non-picture junk, and the other to a gzip drawing of one green pixel padded with blanks to 8 MiB unpacked. With 48 MiB of junk, the green picture should still show over the red background. With 60 MiB, the budget is spent, the green picture is left out, and red shows through. The junk counts even though it draws nothing, and that is what makes the threshold visible.